The word study screen works out its stage-button pictures on its own, with a fixed count of four stages. The new word review screen needs the same picture: the current stage shown as under way, and the others as done or not done from the learner's saved progress. That logic should live in one place so both screens show progress the same way.

Today WordStudyScreen::openStage loops s from 1 to 4. It gives stage `stage` picture 1 and every other stage picture 2 or 0, depending on whether Learn_<s> in kSection reads non-zero from the ini. The count of four and the section key are tied to that one screen. The review screen that is being registered in place of WordFrame02 has its own stage bar and would otherwise copy this loop. I'll move it into the shared WordWidgets helpers beside setStagePicture as showStageProgress. It takes the button list, the current stage, the IniFile and the section name. The header only needs a forward declaration of IniFile, and the source includes inifile.h.

The loop runs over buttons.size() rather than a fixed four. A bar with a different number of stages then just works, and indexing can't run past the list. The current stage always wins over a saved "done" flag, as it does today. A test should check that, with four buttons and Learn_2 set, opening stage 3 gives pictures 0, 2, 1, 0. It should also check that a current value outside the range marks nothing as under way.